With the plug-in window open but nothing happening (no audio, needle settled, no automation), the panel still ticks every 16 ms. That costs CPU time and wakeups for nothing, which adds up across many open instances. When idle, the panel should check for changes only occasionally. As soon as anything changes, it should go back to full-rate updates, and it must never miss a change.

Today the panel runs its timer at 16 ms whenever it is visible. The only slowdown is the dormant state: when the host hides the window, the 16 ms tick stops and a slow tick only checks whether the window shows again. An open window at rest therefore keeps waking the message thread about sixty times a second, even though a tick that finds nothing to repaint does no useful work. I'll add a resting state next to dormant. If the needle has settled and no repaint has been asked for over a stretch of ticks (about half a second, counted with quietTicks and repaintsAsked), the timer drops to 100 ms and each tick only looks for changes. If a look finds automation, or a control changes itself, resumeTicking brings back the 16 ms tick. A control change must do that at once rather than wait for the next look.

For tests I'll expose isResting and tickIntervalMs. The test should cover three things. First, the panel starts at 16 ms, falls to rest on its own timer, and then runs at 100 ms. Second, a parameter set while resting gets noticed, the tick returns to 16 ms, and the control shows the right frame. Third, clicking a control leaves rest immediately. The idle bench should also measure a window that is open at rest, so the saving can be seen.